Delete in the file browser currently removes items permanently, with no way back. Users want a Preferences option that makes Delete move items to the desktop's Trash instead. The Preferences dialog and its tests must treat this as a seventh flag, and Cancel must leave it unchanged.

The Preferences test keeps a kFlags table. Each entry pairs a check box ID with a getter and a setter on appState. The table currently covers six flags, ending with IDC_EXTENSION_AS_TYPE. EveryWayOutButOkLeavesTheFlagsAsTheyWere starts from a six-element vector of alternating true and false. With a deleteToTrash flag in AppState and an IDC_DELETE_TO_TRASH box in the dialog, the test has to cover it too. Otherwise a box that writes to the wrong flag, or a Cancel that leaks a change, would go unnoticed.

I'm adding one table entry for IDC_DELETE_TO_TRASH. Unlike sizesInBytes, deleteToTrash is a plain bool, not an atomic, so the getter returns it directly without calling load(). I'm also extending the start vector to seven values, with the new flag set to true. Since the pattern alternates, the new flag differs from its neighbour and is distinguishable. The file's header comment has to say seven flags. The dialog header and the EditPreferences copy in and copy out must bind the new member, or the per-box check fails.